The tests for the password page, the password change and the maintenance staff each build the same plant data themselves: the same directory and address-book inserts, pasted from file to file. Each also keeps its own QtSql helper for running a single statement that a trigger needs, and its own loop that joins result rows with '|'. Small differences between the copies, such as an extra address-book row or a different last-change time, are easy to miss, and a fix made to one copy is not made to the others. I want each of these fixtures described once and shared, with the tests stating only where they differ.

Right now the page test's `Page` constructor runs two `w.sql` scripts. One writes the department row and the users 10231 and 10232 into `table_zd` on "hr". The other, unless `addressRow` is false, writes their `tbl_dzb` rows on "vek", with `lastChange` spliced into 10231's `zhxgklsj`. The password-change test's `World` runs the same inserts, with the stamp fixed at '2026-01-05 08:00:00.000'. The two maintenance tests repeat the department, person and `tbl_jxry` inserts. The only difference is that the user-settings one adds a `tbl_dzb` row for '408302'.

Every file also carries its own `exec`. It opens a named QSQLITE connection on `w.dbFile(role)`, runs the statement, checks it with QVERIFY, and removes the connection. This exists because the fixture script runner splits at every ';', and trigger bodies contain ';'. The `passwords()` and `stamps()` style helpers each repeat the same loop over `w.rows` joined with '|'.

I want to move the shared data into a header that the tests include. It will hold a function for the password users, one for their address rows that takes the last-change literal, and one for the maintenance department that takes extra `tbl_dzb` value tuples. The single-statement path and the joined-rows query will become members of the test world: `statement(role, sql)` and `lines(role, sql)`. I could have kept a shared free `exec` next to the fixtures. But running a statement and reading lines are general services of the world object, and every caller already holds `w`, so members fit better.

The details need care. The page test passes `lastChange` as a literal SQL fragment, quotes included, because it defaults to `'2026-01-05 08:00:00.000'` in quotes and some cases pass `null`. So the address writer must take that fragment as is and not quote it again. The password-change test will wrap `kStamped` in single quotes to match. The `addressRow` flag still skips the address rows entirely. The password for 张三 is `旧 'pw`, stored with a doubled quote in the SQL, and the maintenance rows have `李'四` and `07'1`. These escapes must survive the move exactly. The '408302' row has to stay an opt-in extra, so the staff test keeps it and the maintenance-staff test does not get it.

The page test file loses its QtSql includes and the local `exec`. Its trigger setups in the stamp-refusal cases and in `firstUpdateFails` will call `p.w.statement`. The trigger text stays the same, including the `when new.password<>'Abc123'` condition for the undo refusal. `passwords()` becomes a single call to `w.lines`. The other test files get the same treatment. Their `exec` wrappers stay as thin forwards so the call sites keep working.

Behaviour should not change, so the existing tests are the check. The stored passwords listed through `passwords()`, the `lastChange()` value, the maintenance `jxry()` and `oaNames()` listings, and each trigger-driven failure should come out the same as before. I also need `statement` to still fail the test loudly when a statement fails to run, the way the old QVERIFY2 did with the driver's error text. Otherwise a mistyped trigger would pass silently and hollow out the failure-path tests.